The scriptrun tool cannot give a script access to the rich-text module that report scripts see in the program and in the other report tools, so rich-text code cannot be tried here. Scriptrun should offer the same set of script modules. Also, a wrong command line exits with 1, the same code as an unreadable file. It should exit with 2, as the other command-line tools do, and the header comment should describe these codes.

Today scriptrun calls registerScriptModules with only the report factory, scModuleFactory<TrpClassRTTI>. The richText slot stays empty, so a script that uses rich text has no module to resolve. rpprepare, rpprint, the report runner and the test main are all being brought to the same setup: first registerRichUnit(), then registerScriptModules with both .report and .richText = rpRichScriptModule. Scriptrun should do the same, so that a script behaves as it would inside a report. The rich unit has to be registered before the modules, because the module probably relies on its classes. I will include rpRich.h and rpRichRTTI.h. This registration sits inside the same block as the other report registrations, and I leave that block's condition unchanged. The tool's own "scriptrun" module still goes in at scpRichText + 1, which fits now that the rich-text slot is filled.

usage() currently returns 1, so a wrong command line cannot be told apart from an unreadable file or report. Rpprint and rpprepare document 2 for a wrong command line, so usage() should return 2. Compile errors also exit with 2. That overlap is not found in the other tools, and I will state it in the header comment next to exit 1 for an unreadable file or report. A test should check that a bad option exits with 2, and that a script which makes a rich-text object runs.